The windowed program's startup has no regression coverage for how it handles bad command-line options. When it gets an unknown option, a malformed outside-control setting such as a non-numeric OSC port or a bad MIDI device, a UDP port it cannot listen on, or a display it cannot open, it should print a clear message and exit with a distinct status. That is 2 for a bad option or value, 1 for something that cannot be started, and 255 when there is no display, matching the render tool's conventions. Scripts and users depend on these statuses, so they should be locked in.

The startup fixture currently only checks that the application class and its widgets come up under their resource names. Nothing exercises the failure paths, so a change to option parsing or to OSC/MIDI setup could silently alter exit codes or messages. What I want pinned down is the contract: 2 with a message for what is no option or no valid value of one, 1 for a resource that cannot be opened, and -1 (255) when no display can be opened.

I'll run the built binary through std::system using the ZELMORA_WINDOWED path. I'll redirect stdout and stderr into a file and read it back with slurp, then check WEXITSTATUS and that the expected text appears somewhere in the output. I'm matching a substring rather than the whole output so that extra lines from Xt or MIDI don't break the test. I'll wrap each run in timeout 20 so a case that unexpectedly starts up can't hang the suite. The "can't listen" case needs a port that really is taken. Rather than guess a fixed number, I bind a UDP socket to loopback port 0, read the assigned port back with getsockname, and pass it to -osc-port. The program's bind then fails and the test can look for the port in the message. The socket is closed after all cases have run.

The cases cover -bogus, a non-numeric osc port, "-midi serial", the occupied port, and -display :9999, which should be unreachable. This probably relies on the program printing "Bad outside control setting: oscPort nope" and the "midi serial" text. I still need to confirm that wording in the option code. The test also needs the socket headers.